Two capture tests in the PulseCapture suite are flaky under load or when test runs overlap. The PID-namespace test spawns the shared test player, which is process 1 inside its namespace. If two runs of that test are going at the same time, both players have the same name and both are process 1, so the test cannot tell which one is its own. The pw-play test sometimes underruns on a busy machine and leaves gaps in the captured tone, and then the tone-power check fails. Both tests should pass reliably when the machine is busy and when runs are concurrent.

The namespace test currently runs AURO_TEST_PLAYER through `unshare --pid --fork --kill-child`. It waits for an entry listed with the inner pid and expects the entry's name to be "platform_test_player". Inside the namespace the player is always process 1. So if another run of this test is active, there are two sources that look identical, with the same name and pid 1 each. The lookup can pick the other run's player, and the tap then captures the wrong stream. The fix is to make the player's identity unique to this run.

The simplest unique identity is the process name. I'll copy the player binary into the fixture's temporary directory (`dir_.path()`) under a name that includes this process's pid, something like "player" plus `getpid()`, and run that copy under unshare. This needs `<unistd.h>`. The name assertion then compares against that generated name rather than the fixed string. I'd rather not tag the player by its arguments or its device: the listing reports a name, and the name is what the test already checks, so a distinct executable name gives separation without touching the listing code. One thing to watch is that `copy_file` keeps the executable bit. It should take the source's permissions, but that is worth confirming. The check that nothing else is listed as process 1 stays as it is.

The pw-play test plays an 8-second 600 Hz tone and then checks tone power above 0.02 over 8000 samples. On a loaded machine pw-play underruns, and the gaps drag the power down. I'll pass `--latency=300ms` so the player keeps more buffered audio. I'll also capture 16000 samples, still starting 1600 after the first sound, so a single gap makes up less of the window. Finally I'll lower the threshold to 0.01, which still clearly separates the tone from silence. I'm loosening the threshold only partly and relying on more buffering first. That way the test still fails if the capture truly hears nothing of the tone.

Related to this, the test player's own playback stream requests a target length (tlength) of 200 ms. Raising it to 500 ms gives that player the same protection against underruns. The test player is what the namespace test spawns, so that test benefits too.

What the tests should pin down: the namespaced player is found by its inner pid with exactly that pid in `pids`, and under its unique name. No source is reported as pid 1. The pw-play stream, identified only through its client's pid, is tapped and yields a clearly audible 600 Hz tone even with some gaps.